The dialog training and dialog test pages keep their own copy of the timed text reveal and the fading result text, with their own timer IDs, fade constants and a pile of public fields (start time, carry, fade colour channels, shown flag, result text). Every other list page already shares one implementation of these, so the dialog pages can drift from them. Also, a line with no reveal pace set is still revealed character by character at 1 ms each instead of all at once. Please make the dialog pages reveal and fade exactly like the other list pages, and finish an unpaced line's reveal immediately.

Today CDialogListWnd keeps the reveal timing itself. It stores revealStart and revealCarry as doubles. On each TIMER_REVEAL tick it takes the DWORD difference from platform::GetTickCount, adds the carry, and divides by Speed(item). It keeps the remainder as the new carry and advances that many characters. The verdict works the same way: resultText, which CutText trims to kTextCapacity, plus fadeRed, fadeGreen, fadeBlue and resultShown, all stepped by the class's own kFadeStep and kFadeEnd on TIMER_RESULT_FADE. The header also redeclares the timer IDs, UM_REVEAL_END, UM_FADE_END, the animation period and the frame counts. The other list pages already get all of this from the shared RevealClock and ResultFade. The dialog copy is pure duplication, and its public fields let the subclasses and tests poke at half-updated state.

So I drop the local constants and state and hold a RevealClock m_revealClock and a ResultFade m_result. The frame arrays are sized by the shared kMicFrameCount and kPointFrameCount. I could keep the fields and only share the constants, but then the carry arithmetic and the fade stepping would still exist twice, which is the problem I'm fixing. Reads go through const accessors. Result() returns the ResultFade, and the subclasses ask it for Shown(), Text() and Colour() instead of building RGB from three ints. RevealCarry() forwards the clock's carry for the tests. Start, stop and pause become Restart calls on the clock, with NowMs wrapping GetTickCount64 as a double. OnDestroy clears the fade with m_result.Clear(). The result text limit that CutText applied probably now lives in ResultFade, and I still need to check that it caps at the same length.

The edge case that changes behaviour is msPerChar <= 0. The old Speed() clamped it to 1, so an unpaced line still ticked out one character per millisecond. Now StartTextReveal checks it first. If it is zero or less, it stops the reveal and posts UM_REVEAL_END straight away, so the page sees the reveal end at once. Otherwise it sets TIMER_REVEAL to msPerChar. Whatever reacts to UM_REVEAL_END has to cope with it arriving right after the start, and I should check both subclasses for that.

The dialog training and dialog test pages change with this. Their LayOutRest code measures and draws the result through Result(), and the test page's click test uses Result().Shown(). Existing tests move from the raw fields to the accessors.

The tests should pin down that behaviour stays the same. A late tick after 350 ms of virtual time reveals 3 characters and keeps a carry of exactly 50, and 1100 ms more reaches 14. A passed verdict starts at RGB(0,127,0) and a failed one at RGB(127,0,0). After one 20 ms step they are RGB(5,132,5) and RGB(132,5,5). The result is still shown after 43 steps and hidden with empty text after 44. PlayAsrResultAnimationEndEvent is posted once. A stopped fade or reveal posts nothing, and an empty list never shows a result. I'd also add a case where a line with no pace ends its reveal at once.